A server started from the command line with no window can only get tag counts from wireless readers, not the individual reads. It needs each read (EPC, TID, antenna and time) in the order it arrived, so it can print every read, for example as CSV or JSON lines, instead of only counting tags. The window's behaviour should stay as it is.

Right now run() in WirelessRecvProcThread records each report into m_records under m_lock, and copies the updated record into m_changes. The window takes those changes on its refresh timer. So a burst of reads of one tag collapses into one changed record, and the time of each read and its antenna are lost. A headless server that wants to print every read has nothing to take. I'll let the thread optionally keep each read as a TagRead in a vector, under the same lock. The epc and tid come from the counted record, and the time comes from QDateTime::currentMSecsSinceEpoch(). A takeReads() call then swaps the vector out, oldest first, the same way takeChanges() swaps out m_changes.

The flag is an atomic defaulting to off, so the window's path pays only an atomic load per read. The registry passes its setting to each thread when it creates one, which means only threads started after the flag is set keep reads. clearRecords() must also drop kept reads. I'll look up the record once with constFind rather than value(), which would copy it. A test should pin down that reads come back in arrival order, that a second take returns empty, and that nothing is kept while the flag is off.